A control's hint written as "short|long" currently shows the whole string, bar and all, as its tool tip. The tool tip should show only the part before the bar, with the part after it kept for status text. A hint without a bar should serve as both, as users of this convention expect.

Right now TControl::SetHint hands the whole MHint to the widget's setToolTip whenever MShowHint is set. So a hint meant as "short|long" shows up literally, bar included. The stored MHint should keep the full string so the long part can still be read later. Only what goes to the widget should be cut down. I'll add two helpers and declare them in the header beside GetParentForm. The short one takes the substring up to the first '|'. The long one takes everything after the first '|', or the whole hint when there is no bar. Anything that wants status text can then use the long one.

Edge cases: an empty hint gives empty parts. A hint with only a bar gives empty parts. Anything past a second bar stays in the long part. SetShowHint probably also sets the tool tip, so it still needs a look to apply the short part there too. Tests should pin down both helpers with and without a bar. They should also check that the widget's tool tip carries only the short part while GetHint still returns the full string.